Every temporary file name asks the system for the process id, once per name, even though the id does not change for the life of the process. I would like it looked up once and reused. This must not go stale: a later run recognises a killed run's leftover temporaries by the process id in their names. A child that is forked and carries on without exec has to put its own id into its names, not its parent's, or its files could be mistaken for the parent's or kept when they should be cleaned up.

At present `unique_suffix` and `shared_suffix` each call `getpid()` to build the ".kovtmp<pid>_<n>" and "<host>-<pid>-<salt>-<n>" names. `remove_stale_temporaries` also calls it to skip the current process's own files. I want one lookup held in an atomic and shared by all three callers. The stale-file check has to compare against exactly the id that went into the names, so all three must read from the same place.

A plain function-local static initialised from `getpid()` is the obvious cache, but it would survive `fork()`, and the child would keep the parent's id. So I keep the value in an atomic where zero means unknown, and register a `pthread_atfork` child handler that sets it back to zero. The next call in the child then asks again. I register the handler lazily, through a static initialiser, the first time the id is wanted. If a fork happens before that first call, the cache is still zero anyway, so the child asks for itself. Relaxed loads and stores are enough. Two threads racing on an empty cache both fetch and store the same value. After a fork, the child's handler runs before any other child code. A direct `clone` or `vfork` skips the atfork handlers, which probably only matters if the project uses them.

The test should build both a machine-scope and a shared-scope name in the parent and check that each contains the parent's id in the expected place. It should then fork and do the same in the child against the child's own `getpid()`, with the child reporting through its exit status and the parent checking the status after `waitpid`.